Document text encodings are handled by a small private table in the document code. It knows a handful of encodings by number: UTF-8, UTF-16, Latin 1, ASCII, Windows Latin 1, Mac Roman and a few East Asian and Cyrillic codecs, and everything else fails. Detection only recognises byte order marks and valid UTF-8. Other parts of the platform need the same conversions and would end up with different answers. I want one shared set of encodings, with wide coverage and the same strict behaviour in both directions, used everywhere, so that opening and saving plain text gives consistent results.

Today `WLTextEncoding::decode` and `encode` do the work themselves. ASCII is special-cased: any byte or character at or above 0x80 gives `std::nullopt`, and otherwise the data goes through Latin 1. UTF-8, Latin 1 and UTF-16 map to a `QStringConverter::Encoding`. A second helper, `codecName`, maps Windows Latin 1, Mac Roman and a few raw numbers (3, 8, 0x80000632, 0x80000A03, 0x80000940, 0x80000A02) to codec names passed to `QStringDecoder`/`QStringEncoder`. Any other encoding gives an invalid converter and `nullopt`. After decoding, a leading U+FEFF is stripped. When encoding anything other than UTF-8 or UTF-16, the result is decoded again and compared with the input, because Qt substitutes replacement characters instead of failing. `detect` looks for a UTF-8 BOM, then either UTF-16 BOM, then tries a UTF-8 decode.

The limits come from where this lives. The table is private to this file and short, so whole families (ISO 8859 variants, the other Windows code pages, KOI8-U, ISO-2022-JP and others) are missing. The named codecs depend on whatever backend Qt was built with. The two small numbers for EUC-JP and Shift JIS also look like a different numbering scheme from the 0x8000xxxx values beside them. It is unclear whether callers ever pass 3 or 8, so I will check that before this behaviour goes away. Any other component that needs conversions would have to copy this code.

I could keep growing `codecName` here, but that leaves the conversion logic in one feature's file and keeps the round-trip workaround for lossy encoders. Instead I move the logic into a platform-level module, `platform::TextEncodings`, built on ICU converters with a single table of encodings. That table marks approximate entries, which go through a near relative ICU lacks the exact table for, so they are never returned by detection. `WLTextEncoding` keeps its public functions and becomes a thin forwarder to `decode`, `encode`, `canBeConvertedToEncoding` and `detect`. Callers of `WLTextEncoding` should not need to change. The new `decode` also accepts an error out-parameter; the forwarder calls it with two arguments, so that parameter probably defaults to null.

With the helpers gone, the `<QStringDecoder>`/`<QStringEncoder>` includes are no longer needed in this file and it includes the new header instead. The anonymous namespace keeps only the tab-key helpers. The build will need the new source and ICU linked, which I still need to check in the build files.

The strict behaviour has to survive the move. Text an encoding cannot hold must fail rather than turn into '?': kana into Mac Roman or Windows Latin 1, "é" into ASCII, "€" into Latin 1. A lone surrogate must fail even for UTF-8. An unknown encoding number must fail. On the decode side, malformed input must fail: Latin 1 bytes read as UTF-8, an overlong UTF-8 sequence, a high byte in ASCII, an invalid byte after a valid Shift JIS character, and an odd single byte read as UTF-16. When the caller passes the error argument, those failures should report `FileReadInapplicableStringEncodingError`. Byte order marks must still be dropped, including for both byte orders of UTF-16 with no explicit endianness.

The tests should pin round trips for each encoding on text it can hold, including a non-BMP emoji in the UTF-8, UTF-16 and GB18030 cases. They should cover every failure case above, and check that BOMs are removed. Detection of BOM-marked and valid UTF-8 input should keep returning the same answers as today. I will also check whether old callers that pass the small numbers 3 or 8 for EUC-JP and Shift JIS still get a working converter.